On the landscape shape metrics page, the Distribution Statistics grid does not line up. The row captions (perimeter-area ratio through contiguity index) sit in one column, and each statistic's heading and checkboxes sit in their own separate column. Nothing ties a caption to the checkboxes meant for its row, so the rows drift apart vertically and the page is hard to read. Each caption should share a row with its checkboxes, and each heading should sit above its column. The other landscape metric pages should get the same treatment. Control IDs, names and member pointers must stay as they are.

Right now CreateControls builds one vertical caption sizer, adding each label with wxALL | wxALIGN_RIGHT and a border of 5. It then builds one vertical sizer per statistic column, each holding a centred header label and ROW_COUNT checkboxes, and adds every column to `stats` with wxALIGN_BOTTOM. The columns only line up if a caption label and a bare checkbox happen to be the same height, and they generally are not. Bottom alignment only makes the last row agree. The rows above it slide out of step, and a wrapped header or caption makes it worse.

The fix is to stop laying the grid out as independent columns. I'll collect the widgets into a row-and-column description instead: the caption labels as row names, the header labels as headings, and the checkboxes per row. One shared layout routine then places them in a real grid, so each row gets a single height. The same problem and the same fix apply to the core area, contrast and area/edge pages, and the same fix to the aggregation page, which is why this goes in a helper in `vlm` rather than being rebuilt per page. I'm adding `vlm::MetricTable` and `vlm::LayOutMetricTable`.

Because the loop runs column-major, pushing `m_chkGrid[col][row]` onto `table.boxes[row]` fills each row in column order, which is what the helper needs. `table.boxes` has to be resized to ROW_COUNT before the loop. `vlm::AddLabel` and `vlm::AddMetricCheckBox` will be called with a null sizer and no flags, so they should create the control without adding it anywhere. I still need to confirm they handle nullptr that way and that `vlm::AddLabel` returns the label. The `centred` flag constant goes away here, since alignment becomes the helper's job. The IDs from `boxIds`, the `IDC_CHECK_%s_%s` names and the caption names stay unchanged. The circumscribing circle caption's name has a leading space, which is unclear, and I'll leave it alone.

A test should build the panel and check three things. Each checkbox in a row should share its vertical centre with that row's caption. Each heading should sit horizontally over its column's checkboxes. Every `m_chkGrid` entry should still carry the expected ID and name.